When an exchanger sits on the first segment of a splitter's branch, the network solve treats that segment's split fraction as its share of the whole stream's flow. On a branch, though, that value means the branch's share of what enters its own splitter. After a solve, the user's branch fractions get overwritten or misread. This is worst where the splitter does not carry the whole stream, such as nested splits. Branch shares the user left open should come back after solving as shares of the splitter's inflow, and specified ones should stay untouched.

Today every exchanger end registers the segment's SplitFraction holder directly as its "mf" variable, the whole-stream flow share. That works on plain segments. On a segment right below a Tee, SplitFraction holds the branch's fraction of the splitter's inflow. So the solver reads the wrong start value and writes a whole-stream share straight back into it. Everything downstream then sees a corrupted branch fraction. Only when the splitter gets the full stream do the two meanings happen to agree.

I want one place that answers "which variable is this segment's whole-stream share". For an ordinary segment it keeps the old behaviour: it registers the SplitFraction holder, adding an Open value first if the node has none. For a segment whose first upstream node is a Tee, it creates a calculator-owned value. That value starts from the node's split fraction when it is non-negative, otherwise from zero. It is cached per segment so every equation on that branch shares it. The branch and its variable are kept in order, so the solved values can be converted afterwards. The other option, rewriting the equations to multiply by the inflow share, would make them nonlinear. Keeping a linear whole-stream variable and dividing once at the end is simpler.

The write-back runs after Solve, before the flowsheet's fractions are invalidated. It skips branches whose SplitFraction is Specified, and variables the solver did not mark solved (status 2). For the rest, it looks up the splitter's inlet through the Tee, gets the inlet's own share through the same lookup, and stores the branch value divided by the inlet value as Calculated. If the inflow share is not positive, it writes nothing, which avoids dividing by zero. Clear must reset both new containers.

Alongside this, the splitter's percent-balance rows need trimming: one per branch would repeat the mass balance. That part lives in the equation generator. The splitter view also has to stop letting users type into a calculated share. The test on equation counts now expects 3 + 1 + 2 for the splitter. A further test should check that a branch left open is written back as a share of its own splitter's inflow, not of the whole stream.